Several screens act on taps on parts they paint themselves: the dose box, the next-dose time, the Rx/OTC and Routine/PRN toggles, the tips symbol, the record menu, and the hour, minutes and AM/PM fields of the time picker. Keyboard users cannot reach these parts, and a screen reader cannot see or announce them. Each one should be reachable with Tab, show a focus ring, and act on Enter or Space the way a tap does. A screen reader should announce each one by name and role, and a toggle's current state. Edit boxes and lists should be announced by the label beside them. This matters so that people who cannot use the pen can still enter medications.

The control kit currently knows only real widgets: buttons, labels, pictures, edit boxes, check boxes, combos, list boxes, list views, spins and calendars. A screen that paints its own parts, such as the drug entry screen with its dose box and toggles, handles them in its pen_down with hit tests like inside(p, 131, 59, 233, 79). Nothing there takes focus, so Tab skips over these parts, Enter does nothing, and an accessibility client sees an empty stretch of the client area. The cause is that these parts have no control behind them at all.

I want a new ControlKind::AREA: an invisible control laid over the painted rectangle. It takes focus in tab order, draws a focus ring and reports a Role to the screen reader. I considered redrawing each part as a real button, but that would change the look and break the screens' tap tables. Keeping the painting and letting taps pass through to on_pen_* leaves pen behaviour untouched. For keys, an area sends CLICKED by default. A TOGGLE also sends SPIN_BACK / SPIN_FORWARD on the arrows, reusing codes screens already handle. The TAP style lets a screen whose tap table already does the right thing receive a synthesised pen down and pen up at the area's middle instead, so that screen needs no new key handling. Roles stay few: BUTTON, MENU_BUTTON for the record menu, and TOGGLE, whose state set_check reports.

Names change with state: "Dose amount: 5 mg", "Rx or OTC: OTC". So set_text on an area renames it, and set_check and checked extend to TOGGLE areas. ControlDef gets a role field, and every builder has to fill it, with Role::BUTTON as the neutral value for other kinds. Edit boxes and lists have no caption, so accessible_name falls back to the label beside them: the one to the left on the same line, otherwise the one just above. set_name overrides that fallback. press_control gives a screen reader's press the same path as Enter or Space. The event is delivered only after the current input finishes, and the function returns false when the control is hidden or disabled.

One subtle case: a box that opens a prompt on tap must not open it just because Tab landed on it. Otherwise the user gets stuck, because closing the prompt returns focus and reopens it. last_input_was_key lets screens tell the two cases apart. The drug entry screen uses it to put focus back on the name box after a prompt closed from the keyboard. Related keyboard gaps close at the same time. A list box with ENTER_PICKS lets the arrows browse while Enter picks the row. The calendar's activated signal picks the day just as clicked does.

Elsewhere, create_control has to install the accessibility layer. It must not trigger the style sheet for an area, since an area draws nothing. Drug entry needs its tap actions split into helpers the key handlers can share, and a call to name_areas after each change. The time picker needs focus-following and field movement with the arrows.

Tests should check several things. Tab visits the areas in order. Enter on a plain area yields CLICKED once, and on a TAP area yields on_pen_down then on_pen_up at its centre. A TOGGLE's arrows send SPIN_BACK / SPIN_FORWARD, and checked reflects set_check. accessible_name prefers an explicit name over a same-line left label, and that over a label above. press_control on a hidden or disabled control returns false.